The configuration screen has three problems. The list-display checkboxes are captioned with raw setting keys such as "HideRapMY_Stone" and "ShowSellPriceUS_CT". Users can't tell what these mean, and they can't tell which currency "MY" stands for. The "Price list service" tab only says "Function retired, unavailable". It gives no reason and doesn't say where the price grid now comes from, and the tab is still clickable as if it worked. Saving the configuration also gives no confirmation. Each checkbox should say plainly which price column it hides or shows, naming the local currency. The retired tab should explain itself and be clearly unusable. A save should say that it happened.

Right now `frmConfiguration::build()` loops over a list of eleven setting keys, from "HideRapUS_CT" through "ShowSellPriceUS_CT". For each key it calls `b.check(S("chk%1").arg(S(c)), S(c), S(c))`, so the caption is the key itself. The "MY" in the keys means the local currency, and the name of that currency is already available through `m_ctx.settings.currencyName()`. The detail screen is moving to headings like "US$ /ct" and "US$ /Stone", with the local columns named by the configured currency. These captions should use the same words so the two screens agree.

I'll replace the bare key list with pairs of key and caption, for example "Hide Rap US$ /ct" and "Hide cost %1 /Stone" filled with the local name. The key still builds both the control name `chk<key>` and the setting name, so the saved settings and any code that looks the controls up by name stay the same. A plain pair array iterated with a structured binding keeps this in one place. I'll read the currency name once, when the frame is built. If the currency changes while the screen is open, the captions probably won't follow until the screen is built again. I'll check whether that matters for this screen.

The retired tab is a `QLabel` holding "Function retired, unavailable". I'll replace it with a fuller message saying that the provider no longer offers the service and that the price grid is read from the provider's files through the Price grid tab and grid import. The label will use that text and get word wrap so the longer text fits. The same message should also appear as the tab's tooltip, so I'll keep it in one file-level constant rather than writing it twice. The tab should stay in the bar so users still see that the function exists, but it should be disabled. `tsDiamond->setTabEnabled(1, false)` does that, because "Price list service" is the second entry in the `tabs` list. If that list is reordered, the index 1 has to be updated too. A disabled tab can't become current, so `tabChanged` shouldn't land on the retired frame through a click. The index-to-frame mapping in `m_frames` stays the same.

For the save, after `loadControls()` succeeds I'll call `m_ctx.prompt().notice("The configuration has been saved.")`. The early-return paths before it keep their own messages, so the notice only appears after an actual save. The user and exchange-rate screens are getting matching notices, so the wording should stay consistent across them.

A test should check the following. The caption of `chkHideRapMY_Stone` contains the configured currency name. A US caption such as the one for `chkShowCostUS_CT` reads "Show cost US$ /ct". The control object names are unchanged. Tab 1 is disabled and its tooltip equals the label text. A successful save produces exactly one notice through the test prompt.